When a shipment log still in use as a file is moved to the PostgreSQL server, the server should go on numbering new records where the log would have gone on. The log never gives a deleted record's id to a new one. After the move, though, a log whose last records were deleted, or whose records were all deleted, can probably start numbering again below ids those records once held. That lets a new record take the id of a deleted one, which muddles anything that still points at that number. The server should hand out an id no record has ever had, and this needs a test that holds it to that.

The migration tests already check that the server's numbering continues past the log's ids: a log that holds a record with a very large id leads the station to store its first new record at that id plus one. That case does not separate "one past the highest id still in the log" from "one past the highest id the log ever issued". The two differ as soon as the last records are deleted. The log keeps its own counter and never reuses a number. If the move seeds the server's sequence from the surviving rows, probably from max(编号), it falls back to an id that once belonged to a deleted record. If every record is gone, there is no maximum at all, and numbering could start again at 1.

So the migration should carry over the log's own next-id counter rather than work it out from the rows it copies. I still need to check how the tool seeds the sequence today, and where the file log keeps that counter. A value derived from the copied rows cannot be correct here, because the counter is the only place the deleted ids are recorded.

For the test, I want one case for each shape of the problem. It writes five records into a fresh log created with ProgramSettings::DefaultDatabasePassword. Then it opens its own SqlCipherDriver on the log, the way another program would, and deletes every record whose id is above `kept`. The test runs with `kept` set to 3 and set to 0. After the migrate run, it checks three things: the exit code is 0, the server holds exactly `kept` records, and a station's next insert gets id 6.

Six is the right answer in both cases, since five ids were issued. In the empty case this also guards against the null-maximum fall-back. The test starts from testserver::emptySharedLog() so that nothing left on the server leaks into the count. It needs the ProgramSettings include and a using declaration for ProgramSettings.